A lesson whose description or code holds control characters, such as a line end or a Tab, breaks the viewer's lesson list: its entry spills onto several lines or jumps columns. Each entry should stay on one line, with those characters shown as blanks. The stored record must keep its bytes unchanged.

Today listEntryText joins the raw code field, one or two Tabs, "- " and the full 80-character description. Whatever bytes the index record holds reach the list unchanged. A description with "\r\n" in it therefore splits one entry across lines, and an embedded Tab shifts the columns. The fix belongs in the display, not the record. I'll pass both the code and the description through a helper that turns every control character into a blank, keeping the length. That covers below 0x20 and the 0x7F–0x9F range. Stripping the characters instead would change the padding width and the alignment. The separating Tabs that tabCount chooses are added after this substitution, so they survive. tabCount itself still reads the raw code.

The test should pin the exact text for a "Two\r\nlines\t!" description. That is "Two  lines !" with 68 blanks of padding and two Tabs for a short code. It should also check that the record's description() still returns the original "\r\n" and "\t".